The terrain folder is set into a process-wide global when the start-up objects are built, and put back when they are destroyed. Only the main window's logic reads it today, but the path profile window now needs the same folder to look up terrain heights. The folder should be owned by the start-up objects and reachable by every window.

Today CProcessObjects keeps a private PreviousTerrainDirectory. Its constructor saves the global TerrainDirectory and then overwrites it with the given folder, and its destructor restores the old value. CVorlaneLogic::BaseLocatorChange passes that global to Conversion.ReopenTerrain on each request. The save-and-restore pattern relies on hidden shared state. A second window that wants terrain heights, the profile form with its logic, would have to read the same global. I would rather make the folder a plain public member, TerrainDirectory, initialised from the constructor argument. The destructor and the saved copy then serve no purpose, so they go. The members stay in declared order with the folder last.

The main logic reads Objects.TerrainDirectory instead of the global, and the include of terrain/GTOPO30.h is dropped from its source file. To reach the profile window, CVorlaneLogic gets a const accessor, GetObjects(). TProfileForm then takes a const CProcessObjects& alongside the units window. Other readers of the global still need a look. A test should show that the folder given to CProcessObjects is the one handed to ReopenTerrain, that "." is the default, and that building or destroying one instance leaves no state behind for the next.